The block lookup for an ROI model row must refuse a row whose block bit belongs to no model, including bits that merely contain a real model's bit. Examples are two model bits together, or a model bit plus an extra bit. Today the test only checks single stray bits. A bit that overlaps a known model could quietly run the row on that model's layout, so these cases need to stop the process too.

Today the death test builds a row with Fifth and feeds it to CRoiScalerBlock with bits 0, 16 and 32. Each run must die with "Fifth: block bit N is no model row's". None of those values overlaps a real model's bit. The risky case is a lookup that matches by masking, something like "bit & kHestraBlockBit". That lookup would treat kHestraBlockBit | 16 as Hestra, and kPendroBlockBit | kQuastelBlockBit as whichever model it checks first. The row would then run on another model's layout. I need to make sure the block selection compares the whole bit for equality. If it masks anywhere, it should change to an exact match.

The test should add both combinations to the loop and expect the same death message. The bit stays in the SCOPED_TRACE so a failure shows which value ran. The comment above the test should say the row never runs on a layout whose bit its bits contain. The RequireBlocks check with Fifth(16) stays as it is.